Our flasher is slow and fragile compared with esptool. It always sends the image as plain 1 KiB blocks, even when the bridge passes -z. With erase-all it wipes the whole chip, and then each file's write erases its own sectors again. A single failed or unconfirmed block aborts the whole burn. I want compressed transfer by default, with -u or --no-comp to send plain data, and -z together with -u refused. Each sector should be erased only once, and a block that is not confirmed should be retried a few times before the run fails. The image must still land intact and verify.

Today the session writes each file the same way. It begins a write over the file's size, sends fixed 1 KiB blocks padded with 0xFF through flashData, prints one "Writing at ..." progress line per block, and then checks the MD5. With erase-all, eraseAll first begins a write over the whole flash at address 0, and then each file's own begin erases its sectors again. Any error inside a block is fatal. That is why the fault test expects write-error@5 to end in "0x08" and lost-reply@FLASH_DATA:2 to end in "no reply". It is also why the bridge test can count exactly 600 progress lines for a 600 KiB image.

I am moving block writing into a writer that owns the choice between FLASH_BEGIN/FLASH_DATA and their deflate counterparts, and also owns the retry loop. Keeping it out of runSession keeps the session about ordering and messages. The plan carries a compress flag, true by default and false under -u or --no-comp. Passing both -z and -u is a bad command line and must never open the port.

For erasing I don't want a separate whole-chip erase followed by per-file erases. Instead I compute the regions that no file covers, with file ends rounded up to 0x1000 and starts rounded down, and I begin an empty write only over those gaps. The files' own begins then erase the rest. The edge cases are files touching the end of flash, overlapping or unsorted files, and an address range that runs past flashSize. The gap computation sorts the ranges, works in 64-bit, and clamps to the flash size so none of these go wrong.

Retry means a block that gets an error status, or no reply at all, is sent again up to three times, with a "(retry 1 of 3)..." line. Only a fourth failure ends the run. A lost reply on compressed data is the delicate case, because the peer may already have consumed that chunk of the deflate stream. I need to check how the peer and ROM treat a repeated sequence number before trusting a plain resend.

The bridge test should run twice, compressed and plain, against the peer's JSONL log. In the compressed run every data op must be FLASH_DEFL_DATA, and in the plain run every one must be FLASH_DATA. The regions of successful begins, rounded up to sectors, must tile the flash with no gap or overlap and sum to 4 MiB. Progress lines must equal the number of data blocks rather than a fixed 600, must never decrease, and must end at 100 before "Hash of data verified.". The summary line differs by mode: "Wrote 614400 bytes (" when compressed and "Wrote 614400 bytes at " when plain. The watchdog and baud checks stay as they are.

A new test should inject lost-reply on the 20th data block and write-error@5, in both modes at 115200. It must see a retry line, a verified hash, no "error", and the image in flash. The fatal-fault cases change to match. Silence now targets FLASH_DEFL_DATA:3 because compression is the default, and the write-error case needs four consecutive faults with -u to exhaust the retries. The fatal lost-reply case goes away, since a single lost reply is now recovered. The burn test in the bridge likewise counts compressed blocks from the peer log instead of assuming 100.